The protocol 2 packet engine still runs its own receive loops. The single reply, the bootloader status and the listening window of a broadcast ping each have their own clock, cancel and link-loss checks, and refusal test. These duplicate the request and answer rules that the shared exchange line now keeps in one loop. I want every protocol 2 request to go through that shared loop, with each awaited answer given its own window and the listening behaviour unchanged. Then late answers, stray bytes and refusals are handled the same way everywhere. The public receive-only steps, rxPacket and rxBootPacket, can go away.

Today txPacket computes awaitedAnswer, stuffs the packet, refuses anything over kMaxSendSize with COMM_TX_ERROR, appends the CRC and hands both bytes and awaited answers to sendPacket. rxPacket wraps receivePacket and removes the stuffing. receiveReply forwards to receiveMatchingReply with acceptRefusal set. That function unstuffs the sent packet, rejects anything under 10 bytes, and works out the reply per instruction, FastBulkRead included. isRefusal treats an 11-byte status whose error byte, masked with 0x7F, is non-zero as a refusal. listenForAnswers has a loop of its own: it checks cancel and link loss, pulls arrivals, watches a wall clock against wait_ms, logs "COMM_RX_CORRUPT: rx time out" on leftovers and grows a local `wanted` from 10.

The shared base now holds the one loop. A framing only cuts whole packets out of the buffer and names each answer's device and form. Everything protocol 2 does by hand duplicates that loop, and the copies can drift apart. Refusal is a clear case. The base can end a wait on a refusal if it is told which kinds count, so I override refusalKinds to return kRefusalStatus and drop isRefusal and the acceptRefusal path.

I split txPacket. A private seal does the stuffing, the size check and the CRC. txPacket becomes seal followed by a plain sendPacket that awaits nothing. The windows move into awaitedWithWindows. A bootloader packet gets packetTimeoutFor(kSmallestStatus). A BulkRead gives each device a window from its own turn, packetTimeoutFor(2 * (size − kSmallestStatus) + kSmallestStatus), which allows for stuffing. Other instructions start from the smallest-status window. txRxPacket and receiveReply both go through one awaitReplyOf, which takes a flag saying whether the request was already sent. A broadcast read awaits nothing, so broadcastReadResult decides what it returns. The bootloader answer is marked kAnyDevice in awaitedAnswer, because its answers form a family of their own, of any size and ID.

Listening is the hard part, because it cuts differently from a normal reply. Noise without a header is kept until the wait ends, an answer from an ID above 252 is dropped byte by byte, and a damaged answer does not end the wait. I could add a second framing object, but cutPacket and endWait are already virtual in the base. So a listening_ flag, set only around listenPackets, switches cutPacket to cutListened and lets endWait reset wanted_ to 10, log the leftovers on COMM_RX_TIMEOUT and clear the buffer. listenForAnswers now takes the packet and seals it first. A seal failure therefore returns before the flag is set, and the flag is cleared once listenPackets returns, whatever the result. After listening no answer is owed, since an absent ID does not answer late. The `wanted` counter becomes the member wanted_ because it has to survive between calls to cutPacket.

broadcastPing must stop sending on its own and pass its packet to listenForAnswers. Callers of rxPacket and rxBootPacket need to be found and moved onto the exchange calls. txRxBootPacket keeps its promise to drop a status shorter than its fixed part, which probably now happens in the normal cutPacket path. The cpp side needs a look for any remaining use of inTransaction or wallClock.

Tests should pin down several things. A broadcast ping collects every valid answer and ends with COMM_RX_TIMEOUT at the wait. Leftover noise is logged at the end. A high-ID answer is skipped without losing a following answer. A short refused READ reply ends the wait early with its error byte. Bulk-read devices each get their own window. A bootloader reply with any ID is accepted. An oversized packet is never written. After a broadcast ping, normal cutting is back in force.